The curve window benchmark times only a sort by the first column, n, which is an input. With the table no longer keeping a corrected row's results, a sort by a result column has to work them out again for each row, and that path goes unmeasured. We want the benchmark to time a sort by a result column as well, such as Peo, and to report the peak memory at each sort, so the cost of recomputing results is visible. The printed figures should also appear as they are produced when the output goes to a pipe, not all at once at the end.

The benchmark's last step is a block that clicks the horizontal header at section 0's viewport position, waits for `SortedRows::sorted`, and prints "sort by n" with the time until the click returns, the time until the order is shown, and the longest stall. It always sorts by column 0. According to the accompanying test, the table now keeps no results for a corrected row and corrects it again when the row is read. A sort by a result therefore goes through that recomputation for every row. Our only sort figure, by n, never reaches that path.

I will turn the block into a lambda, `sortBy(name)`, and call it for "n" and then for "Peo". To find the section, I loop over the model's columns and compare `headerData` under `curveui::kFullTextRole` with the name, since the displayed text may be shortened. If no column matches, `section` stays 0. That is acceptable for a benchmark, but a typo would silently time n again. A result column may lie beyond the visible width, and `sectionViewportPosition` would then point off screen, so the click would miss. To avoid that, I call `scrollTo` on row 0 of that column and then `qWait(20)` so the layout settles before the timer starts. The connection to `sorted`, the stall recorder, and the wait loop stay as they are, and each call makes its own. Each line will also print the peak memory so far, because recomputing results during a sort may allocate, and a single total at the end cannot show which sort caused the growth.

Stdout becomes block-buffered when it goes to a pipe, so a long run under a harness prints nothing until it exits. Calling `setvbuf` with `_IOLBF` at the start of `main` makes each figure line appear as soon as it is printed. The header comment needs to mention the two sorts, n and then Peo, the latter being a result.

This is a benchmark, so nothing here checks correctness. The correctness test lives next to it: it saves with fenquar-batch's CSV and compares the shown fields of every `step`th row with the saved file byte for byte, both after a run and while one is going. It also compares the first rows of each column as a sort reads them, which is the same path this benchmark times by Peo. It is worth confirming that "Peo" is the full-text header that actually appears with the settings in force by that point, which include uncertainties on.